The about window, like the main window, hard-codes its name, geometry, font, captions and sponsor texts in the widget code. The form's design should come from one shared description of each form. Then the layout, texts and link targets live in one place, and the widgets and tests read from that same place.

Today TForm2's createStaticText takes a name, a caption and a top position. The texts probably come from the sponsor_texts helpers, such as CopyrightLine and SponsorSiteText. So every property of each static text is spelled out by hand in the dialog's code. The main window is moving to a described form, forms/main_form.h, where the components, fonts, frames and handlers are data. The about window should follow the same pattern with forms/about_form.h. I'll have createStaticText take the described forms::Component and apply it, as the main window's Panel helper does. A forward declaration of forms::Component in the header is enough and keeps the include out.

The link clicks should probably go through FollowLink with the described handler rather than a fixed address. The sponsor_texts header drops out of the tests, and its remaining users need a look. The tests should check that StaticText1 equals the caption of the described StaticText1. They should also check that the site text in StaticText2 follows the run of blanks and matches the host of the sponsor URL. The window should also keep the same geometry after being shown again.